The quiz window no longer takes its services in its constructor: the window and the form logic are now built separately and joined, as the main program does. The benchmark of the window's inner figures (load, full repaint at two scales, drag move, drop) still builds the window the old way, filling a services struct with four recording fakes, so it no longer builds. It should build the window on the real asset folder with recording fakes, the same way the tests do, and go on measuring exactly what it measures now.

Today the benchmark keeps its own Fakes struct holding a RecordingMessageBoxes, a RecordingSoundPlayer, a RecordingLauncher and a RecordingSkin. makeWindow fills a quiz::Form1Services with TESSALINE_ASSETS_DIR and pointers to those four, then passes it to the QuizWindow constructor. ShownBoard keeps the fakes and the window, and the drop figure reads board.window->form1().placedCount. Now QuizWindow is built bare, a Form1 is built over its design with a full set of services, and connectHandlers joins the two. So the benchmark's constructor call is gone, and the pointer-filled struct no longer exists in that shape either.

I could rewrite the wiring by hand here, as the start-up profiler does with QtServices: build the window, build a skin and a Form1 over its design, connect them. But the soak test and the on-screen tests need the same thing with recording fakes on the real files, and the soak test already repeats this benchmark's four-fake block nearly word for word. Copying the new, longer wiring into each of them would spread it further. The fakes layer is the place for it: fakes::OnRealFiles holds the recording fakes and hands out services for a given folder, and fakes::WiredWindow owns the window plus its Form1 and joins them. Here that makes Fakes an alias for OnRealFiles and makeWindow a single make_unique of WiredWindow over f.services(TESSALINE_ASSETS_DIR), and the direct include of quiz/quizwindow.h can go in favour of fakes/fakeservices.h.

The rest of the file then has to use WiredWindow where it used QuizWindow: the return type of makeWindow and the window member of ShownBoard. The code still calls widget(), design(), loadAndShow() and form1() on the window, so I need to check that WiredWindow offers all four with the same meaning, especially that form1() returns the Form1 whose placedCount the drop figure reports, and that design() gives the same board that soak::poolPixel and soak::zonePixelFor read.

Lifetime matters because the services now hold references into the fakes. In ShownBoard the fakes member comes before window, so the fakes are built first and destroyed last, and the window never outlives what it points into. makeWindow takes Fakes by reference, which keeps that true. I leave the benchmark's own quietGrabWarnings handler and its offscreen default in main alone; whether the shared fakes also quiet the grab warnings, as the soak test's removal of its own handler suggests, still needs a look, but installing the handler twice would do no harm.

While touching the file I let the formatter settle it: the one-line BM_DragMove and BM_Drop wrappers get bodies on their own lines, and the painted_px_per_move counter, the zonePixelFor call and the QT_QPA_PLATFORM qputenv fit on fewer lines. None of that changes behaviour. Beyond this file, the soak test, the played-window fixture and the on-screen fixture move to WiredWindow the same way, and the start-up profiler wires Form1 itself with QtServices.

What to pin down is that the figures still mean what they meant. The benchmark must build and every case must run without SkipWithError: the full repaint at both scales, both drag moves, and both drops. The drop counters should report placed counts as before, and the boxes fake should stay empty on load, which the soak test already asserts for the same wiring. If WiredWindow connected handlers differently from main(), the timings would quietly measure something else, so it is worth a look that its wiring follows main's.